When the converter's standard output or standard error is started on the source PDF itself, its error messages can get written into the document being read. The same happens if a stream was closed and that descriptor number is reused. Error text should never land in the source document. A stop requested while the document is still being opened should leave the destination untouched: not created, not emptied.

Right now run() reports a caught exception by writing e.what() to std::cerr, unconditionally. If descriptor 2 refers to the source document, that text is written into the very PDF being converted. The platform layer is gaining a way to note the source document and pick a text stream. I'll use that here and format the message with fprintf into whatever stream it hands back. When both streams sit on the document it returns null, and the message then goes only to tk_log. That also means dropping iostream for cstdio. In the wizard build the message still goes to wizard_shell::error.

In convert_pages, a stop can arrive while startDoc is running. Today the code goes straight on to opening the destination, which creates or truncates it. I'll check stop_requested() right after raster->startDoc and return before that point, so an early stop leaves any existing destination intact. Tests should pin down two things. First, with stderr started on the source and a failing conversion, the source bytes stay unchanged and the text moves to stdout. Second, a stop during open leaves a pre-existing destination as it was.